The HUD code defines its own local white text colour, and a pause-text colour that is only an alias of it. Other UI code probably needs the same white too, so each place keeps its own copy. Text colours should come from one shared definition so they stay consistent. The HUD must render exactly as it does today.

This file's anonymous namespace defines kWhite as 0xffffffff. It also defines kPauseTextColour, which is set to kWhite and used in just one place: the help-text call in DrawPauseOverlay. The "paused" title already uses kWhite directly. The alias adds nothing, and a file-local white means any other file that wants white text has to define it again. I plan to include a shared header, ui/text_colour.h, that exposes kWhite. Then I drop the local kWhite, drop the alias, and pass kWhite to both pause-overlay calls. I am not also moving the other constants, kBarBackground, kAimMarkColour and kHealthLow. They are specific to the HUD's bars and aim mark, not general text colours, so they stay local.

The shared header has to define kWhite with the same value, 0xffffffff, and in a namespace or scope where this file finds it by the plain name. Otherwise the paused text changes colour, or the local and shared definitions clash. Other files that define their own white should probably switch over too, but that still needs a look. There is no logic to test. A build check, plus a visual check that the pause overlay text is still opaque white, is enough.